Before an export replaces a field package, a separate pre-check runs ahead of the refresh plan and reports pending field work on its own. That puts two sources of truth for the same rule in both the GUI and the CLI. The refusal should come from the refresh plan alone, so that all paths give the same answer, including `--overwrite`.

Right now `fieldWorkHeld` finds the existing package case-insensitively and skips symlinks and non-files. It returns `pendingFieldWorkText` for it. `askOverEarlierExport` and `runExportGisCommand` call it before `existingOutputs` and `planRefresh`. The header comment on `writeFieldPackage` already says a package holding unimported features is never replaced. The test suite shows the write itself refuses with "Import it first", and it keeps a damaged package beside the new one. So the refresh plan and the write already cover this rule, and the pre-check probably only duplicates it. I'd rather remove the helper, its declaration and the `pending_field_work.h` include than keep two checks that could drift apart.

Callers then have to rely on `plan.error`. The CLI currently folds that error into the "--overwrite" message, so it needs to refuse with `plan.error` directly. With `--overwrite` it falls through to the write's own plan. The GUI already returns `false` on `plan.error`. One thing needs checking: with no existing outputs, nothing is planned, so I should make sure a package alone still counts as existing. The tests should keep the pending-refusal and damaged-kept-beside checks and drop the `fieldWorkHeld` assertions.